The self-play stress tool cannot exercise the protocol's extensions today. Both simulated instances always play without announcing them, so the digest exchange at sync points and the divergence check built on it never run under stress. I want the tool to have an opt-in mode, selected by a command-line option, in which both instances announce the extensions and compare digests. In that mode the run must fail when a digest mismatch is reported while the two games actually agree. A check that cries wolf is as harmful as one that never fires.

Right now the stress driver parses --games, --seed, --delivery, --no-undo and the other options into run. Then run_and_report decides success from invariant failures, stuck games, dropped in-order lines, unknown divergences, and how many known divergences exceed allow_divergences. The self-play support has gained an extensions flag in SelfPlayOptions and a false_alarms count in SelfPlayFigures. A session counts a false alarm when a digest mismatch was flagged but the lockstep comparison finds no difference. The driver sets neither of these and does not look at the new count.

So the driver change is small. --extensions is a bare switch like --no-undo: it sets run.options.extensions and continues before the check for a value. The usage text and the header comment both need the new flag. The header should also say what it does: both instances announce the extensions, compare digests at every sync point, and a digest that differs while the games agree fails the run. In run_and_report I add f.false_alarms to the failure condition. I deliberately do not treat digest_divergences themselves as failures. A mismatch that goes with a real game difference is already judged by the existing divergence logic, including the tolerated undo-after-hold kind under concurrent delivery. Counting it again would double-fail or override allow_divergences.

Without --extensions, false_alarms should stay zero, so existing runs probably behave as before. The selfplay code should still be checked to confirm this. Worth testing: with --extensions a clean run passes, and an injected false alarm from a faulty receiver makes run_and_report return false. It would also help to print the figures for digests compared, though I'm unsure the reporting code already does that.